Writing a large document through ElementWriter to a file stalls on each disk write, although the next elements could be formatted meanwhile. The file writes should overlap with formatting, the file's bytes must stay exactly the same, and a failed write must still be reported, never lost.

Today Output::Put calls fwrite on an unbuffered FILE for each chunk of the file path and throws CannotWriteFile with strerror(errno) right away. Finish flushes and closes the file. I want a small chunk-file helper, with a thread of its own, to take over the writes. PutWritten would hand over the elements' text by swapping it with a spare string through a new SwapXml, so neither side loses its memory and nothing is copied. The stream path stays synchronous.

The catch is that a write error now happens behind the caller. The helper needs to keep the failure and raise it on a later Write or on Close, with the same "Cannot write the file [name]: ..." text. A test on /dev/full, guarded by whether that device exists, writes enough items for several chunks and then closes. It should expect that exact message. A thread test should check that the file's bytes equal the whole document written in one go.